The GUI test files each carry their own copy of the same window harness. That copy includes the event-polling wait helper, the set-up code that builds, sizes and shows the main frame, the document and view accessors, the console reader, and the settle and type helpers. The replay tests and the shell tests duplicate all of this nearly line for line. Any fix to how a window is driven or waited on therefore has to be made in several places. I want one shared harness that these suites use, so they stay consistent and new GUI tests are cheap to write.

Today the replay test fixture derives straight from the gtest base class. In SetUp it constructs a CMainFrame with a line-count member and false, resizes it to 900 by 800, shows it and pumps events. TearDown resets the frame. The fixture defines doc(), view() and console(). It defines settle(), which waits through a file-local waitUntil until the document has a run whose channel is idle, with a 5000 ms default timeout and event processing in 5 ms slices. It also defines type(), which sends keystrokes and Return and then asserts settle(). The shell test fixture repeats the same members and also has a paint() grab helper. It duplicates a console font builder as well. The only thing special to this fixture is clickKey().

I plan to move the shared parts into a common WindowTest base in a shared header under tests/gui and have ReplayTest inherit from it. ReplayTest then keeps only clickKey(). Making the base a fixture class instead of a set of free functions lets the set-up, tear-down and member state (frame, temp dir, line count) live in one place. clickKey() still calls view(), settle() and ASSERT_TRUE, so the base has to expose those as protected members with the same names and behaviour. The helper linesOf and the answers filter remain local, since they look specific to this suite.

The shell tests get the same treatment. Their welcome-text comparison now takes the painted image and a font instead of rebuilding the font locally. That suggests the base probably offers paint() and some way to get the console font, which still needs a look. Tests should keep passing unchanged. The real check is that both suites build against the shared header and their existing cases still settle inside the timeout.